League files are addressed through a process-wide DOS drive table. It is set up once and then mapped, and every load and save names a drive letter. Because of this the command-line tool has to hijack drive C: to open a league. Its error messages then speak of C: and have to be translated back, and tests must reinitialise global state. League code should work on a plain folder, and drive letters should matter only where the user types them.

Today the league-picking code passes `State().dataDrive`, a bare drive letter, to `ReadLeagueName`, `LeagueNameClashes` and `LoadLeague`, and it hands "X:*.nam" straight to `DosFind`. All of these rely on the global drive mapping. The model layer is changing to take folders, and `LoadLeague` now takes a league home that pairs the folder with a clock. So this file has to turn the drive into a real location before it calls them.

For the search pattern I resolve the drive-qualified name through `State().drives.PathOf`, so `DosFind` gets a host path. For reading each league's name in the list I use `DataFolder()`. When the user picks a league I take the `DataDriveHome()` once and pass its folder to the clash check and the name read, and the whole home to `LoadLeague`. That way all three calls agree on one location, and the lock-waiting clock comes along with the load.

I keep the drive letter in state rather than removing it, since the menus and setup still speak in letters. The existing fallbacks stay as they are. An unreadable .nam is still swallowed by the `DosError` catch, and an empty list still returns false. A test should load a league from a session whose drives point at a temporary folder, with no `DosInit`. It should also check that a clashing name is still refused.